The text output of the info command builds each GIF's whole report in memory before printing any of it. For a long animation, with one line and a palette per frame, that can be a very large string. Reports should instead go to standard output as they are produced, so memory use does not grow with the frame count. The printed text must not change.

Right now TextReport builds one std::string: the file line, the loaded line, the screen fields, then one line per frame with its palette colours appended. It returns that string, and RunInfo puts a "\n" in front of every report except the first before one fputs to stdout. The old comment justified this with "a file that fails leaves nothing on standard output". That reason no longer holds. RunInfo reaches this call only for a loaded gif, since failed ones hit an earlier continue, so nothing in the report can fail partway through.

I'll change the function to take a FILE* and write to it. After each frame's line is finished I fputs the buffer and clear it, and one last fputs covers whatever is left. The header then goes out with the first frame, or on its own when there are no frames. RunInfo writes the separating '\n' itself with fputc when the report isn't the first. I'm passing a stream rather than using stdout directly so the function can write to other targets. A test should check that the output is byte-identical to before, including the blank lines between several files and a GIF with zero frames.